`plim status` trusts a PID from the pid file whenever the live process with that PID is called "plimd". That includes a process that got the PID after the service died, or a different binary that happens to have that name. Status should name only the processes the pid file actually meant. It should still accept pid files written by older services.

Today ReadServiceProcesses reads the pid file for listener, worker and start time. IsService then keeps a PID only if the /proc/PID/stat line starts with the PID and "(plimd) " and the state is not Z. Any unrelated process named plimd that reuses the PID, or any program called plimd from some other path, passes. My fix has two parts. First, I compare the start ticks recorded in the pid file against the stat line, skipping the check when the recorded value is 0, which is the case for an older three-field file. Second, I read the exe link and require that its basename is plimd. I strip a trailing " (deleted)" so an upgraded binary still matches. When readlink fails with EACCES, EPERM or ENOENT I accept the process, because a non-root user may not be able to read the link.

ReadPidFile has to return a line struct carrying per-process ticks, and WritePidFile has to record them. Both live elsewhere. I also need a StartTicks parser that copes with a name containing ") ". I add a `proc` parameter, defaulting to "/proc", so tests can build a fake tree. The tests should cover a later process, a foreign exe, an old file, a zombie, a mismatched name, and the written pid file's format.